The fixed-point formatting tests (six decimal places) never exercise a round-up that carries out of the lowest 32-bit limb of the integer into the next. A dropped carry there would print a wrong value unnoticed. That boundary needs coverage for positive and negative inputs.

The parameterized suite already pins several hard cases: values just either side of a binary fraction, tiny and denormal inputs that print as zero, a large 1e20, and a value whose exact binary expansion decides the rounding rather than its short decimal spelling. None of them makes the rounding step carry across a word boundary. The formatter probably holds the scaled value in 32-bit limbs, and a carry between limbs happens only when the low limb is all ones before the increment. 4294.967296 times a million is exactly 2^32. So an input just under it, whose seventh decimal makes it round up, turns a low limb of 0xFFFFFFFF into zero with a carry of one into the next limb.

I am adding 4294.9672955000005 with the expected output "4294.967296". The expected string means the stored double has to round up. I am also adding its negation, because the sign is handled apart from the magnitude and should not disturb the carry. I place both next to the other rounding cases, with a comment that says why they exist. No other code in this file changes. If the new cases fail, the formatter's carry propagation needs fixing.